The four-vertices-at-once path in the vertex processor spends too much time on its final step: copying each vertex's lane into its clip-vertex record. For every vertex it spills whole SIMD registers to memory again and again just to read one float back. It also goes through the general per-stage texture-coordinate routine even though, on this path, the coordinates are only copied as read. Please make this write-out cheaper. The position, colour, fog and texture-coordinate values each vertex receives must stay exactly the same. This path runs on every cache miss, so its cost shows directly in draw throughput.

Today ProcessFour finishes by looping over the `count` vertices. For each one it calls LaneOf thirteen times: four clip components, four diffuse, four specular and fog. Every LaneOf call does a full aligned `_mm_store_ps` of a register to a stack array and returns one element. A batch of four therefore does up to 52 vector stores where 13 would do. After that, each carried stage calls StageCoords with zero vectors for the normal and position, which is general machinery for a case that only needs a plain read.

My plan is to store each of the 13 result registers once into a `lanes[13][4]` array, then index it by element and lane. The diffuse, specular and fog values then go in one short loop over `kVaryDiffuse + k` for k from 0 to 8. That loop depends on the varying layout: kVarySpecular must equal kVaryDiffuse + 4 and kVaryFog must equal kVaryDiffuse + 8. I still need to check those constants before relying on it. If the layout is not contiguous, I keep the explicit assignments and read them from the array. I prefer this to something like transposing with `_MM_TRANSPOSE4_PS`, because a transpose only fits the four-component groups and fog would still need separate handling. Storing everything once into one flat array is simpler and costs the same for every group.

For the texture stages I handle the one case FourAtOnce probably admits: no generation and no transform. I should confirm that in FourAtOnce before trusting it. In that case the stage's coordinates are the set as read, or (0, 0, 0, 1) when `stageTexCoordSet_[s]` is negative. To share the exact fill rule (1 after the last given element, 0 for the rest), ReadTexCoord has to move out of the other source file's anonymous scope into the processor header as an inline function, which needs `<cstring>` there. Lanes at or beyond `count` are stored but never read, so partial batches stay correct.

A test should run the same vertices through the four-at-once path and through the one-at-a-time path and compare every output: `pos`, all varyings including fog, and each stage's coordinates. It should cover batch sizes 1 to 4, coordinate sizes 1 to 4, and a stage with no coordinate set.